Recovering a document from its edit journal should rebuild exactly the session the user had, and quickly. Today, with match mode on, every replayed edit probably searches the selection's matches again. Also, a recording whose input never started leaves an undo group that recovery does not bring back.

As things stand, the editor keeps a match mode. When it is on, each edit probably reruns the search for the selection's matches, likely through SetPrototypeFromSelection. A journal replay drives hundreds of edits through the same paths, so it pays for a search after each one, though only the final state matters. I want a single toggle, SuspendMatching, that the replay turns on at the start and off at the end. While suspended, it saves matchMode_ in keptMatchMode_ and clears it. On resume, it restores the mode, rebuilds the prototype once and invalidates the waveform. A matchingSuspended_ flag makes a repeated call harmless. The other option is to thread a "replaying" argument through every edit command, which touches far more code. I still need to look at which recovery code should call the toggle, and that every path turns it back off.

The second gap is Record. It makes its undo group even when the input never starts, but the journal skipped that case, so a replay loses the group and later steps are off by one. A negative start sample passed to ReplayRecording will mean "make the group and nothing else", and I'll document that on the declaration. Tests should check two things: a replay ends with the same match state as the live session, and a failed-start recording comes back as an empty undo group.